When a VorxContext is initialised for output-resolution motion vectors (VORX_INIT_FLAG_HIGH_RES_MV) and then initialised again without that flag, it keeps using the shaders from the first Init. Its upscales then differ from a context made for input-resolution vectors alone. Re-initialising with different motion vectors should rebuild the shaders, so both contexts give identical output.

The shaders are specialised for the kind of motion vectors Init is told about. A second Init on the same context probably keeps the shaders it already built, perhaps because they are created once and cached. I need to check where they are built and make Init rebuild them whenever the motion-vector flag differs from what they were made for. I prefer that over rebuilding on every Init, because Init may be called again just to change resolution or quality. The check likely belongs beside the existing history reset that the ResetHistoryAndInitStartAfresh test covers, and it should run in both directions, from high-res vectors to low-res and back.

The test makes a second context, calls Init with VORX_INIT_FLAG_HIGH_RES_MV, then calls Init again without flags, both at kOutW by kOutH and VORX_QUALITY_SETTING_PERFORMANCE. It renders six frames through the fixture's context and through the re-initialised one, each with its own OutputTexture, resetting history on frame 0, and it requires MaxDifference to be exactly 0 on every frame.